The help screen tests carry two helpers of their own: one waits for the title's pages to finish sliding, the other plays a running course's five test stages at rank S. The slide wait repeats a condition the shared screen fixture already writes out inline in more than one place, and other screen tests need to play a course the same way. Both should be available from the shared screen fixture so every screen test waits and plays identically. Playing a course should also stop sitting through each transition card at its full, unhurried pace.

In the help tests, the fixture subclass has its own `waitForSlide`, which runs until `title()->isBusy()` is false within `kSlideFrames + 5` frames. `waitForHelp` and several tests call it after a page button press. The shared `ScreenFixture` already runs that same condition with that same bound at the end of `openMenu` and again in `openLevelPage`. So there are three copies of one wait. If the slide timing or the busy test changes, all three have to be found and edited together.

`playCourseAtRankS` lives in the help test file as well. For each of `kStagesPerCourse` stages it waits up to 400 frames for the `WhiteTransScene` card. It then waits for `TestStage::running()`, waits until that stage's frame counter reaches 2, and taps `culpritPoint()`. It is the only reason this file includes `TestStage.h` and uses `TestStage`. Other screen tests that have to get through a course to reach a result or an unlock would have to copy it again.

I am moving both helpers onto `ScreenFixture` and giving them comments in the header. `waitForPageSlide` holds the single copy of the condition and bound. `openMenu` and `openLevelPage` call it, so the waits in the fixture match the ones in the tests. `playCourseAtRankS` moves there too, and the `TestStage.h` include goes with it into the fixture source. I could have left a thin forwarding `waitForSlide` in the help file, but that only adds a second name for one thing. Instead every call site in the help tests switches to `waitForPageSlide`, and the local helpers, the include and the `using` are removed. The tests then read as the fixture's plain vocabulary.

While moving the course loop, I am adding a tap on the transition card. A tap runs the card three times faster, so once the card is the running layer I touch the screen at (568, 320) before waiting for the stage. The 400-frame waits stay as they are, so they keep their margin even if the tap does nothing. One thing to watch is that the speed-up tap must not land inside the stage itself. It is sent while the card is still the running layer, before `TestStage::running()` becomes non-null, so the culprit tap two frames into the act should still score S. I should still check the help test's end-to-end course run against this before relying on it.

In the help file, `waitForHelp` stays local because it depends on help pages and `kPageCentre`. It now calls the fixture wait before checking that page 0 sits at the centre. The test that taps during a slide keeps its shape: it presses, runs 10 frames, presses again, then waits for the slide and checks that page 1 is centred. That test relies on `isBusy` covering the whole slide, which the shared helper still asserts, so its meaning does not change.

There is no new behaviour in the game to test here; the existing help tests are the check. They should pass unchanged with the shared wait, and the course run should still end at rank S with the faster cards. That run is probably the first-launch test, which starts course zero and plays it through. If any screen test somewhere else defines its own `playCourseAtRankS` or slide wait, it would now hide the fixture member and should be looked at.